Pressing OK in the weights or drop-lowest rules dialogs without changing anything still marks the open class as changed. The user is then asked to save a class they never edited. The grade scale dialog goes through the same path, so it probably behaves the same way. Accepting a rules dialog should change the class and mark it unsaved only when the result really differs from what is open. A change the rules refuse should still be shown and leave the class as it was.

Today the three rules dialogs share a file-local helper, changeClass, in an anonymous namespace. It copies document().classRecord and applies the dialog's change to the copy. If the change is refused, it warns through the dialogs and returns. Otherwise it always calls window.replaceClass with the copy. replaceClass probably marks the document Dirty unconditionally, so a no-op OK looks like an edit. The window already has takeEditedClass, which replaces the class only when the edited one differs. That is the behaviour I want here as well.

takeEditedClass is private, so a free helper cannot call it. I could make it public or add a friend. Instead I'm moving changeClass into MainWindow as a private member that takes a std::function<Result<void>(ClassRecord&)>. That keeps the private API private and lets the helper use document_ and dialogs_ directly. The three call sites then drop the window and dialogs arguments. A template member would have to live in the header, and std::function costs nothing that matters for a dialog's OK. The header needs the declaration and an include of <functional>.

The refusal path stays as it is: warn and return without touching the class. If one of useGradeScale, setWeights or setDropRule normalises fields even when the user changed nothing, the copy would differ and still mark the class changed. The test should pin that down. I'll open a saved class with weights in use and accept the weights dialog, then the drop-rule dialog, without edits. After each, the document must not be Dirty, and at the end the class must compare equal to the one written.